When many delayed tasks sit in the worker pool's queue waiting for their time, for example a whole queue parked while the SMSC is down, every worker that looks for work walks the entire queue. Each take costs time proportional to the number of parked tasks, all under the queue lock. I want finding the next due task to stay cheap however many tasks are parked. The ordering users rely on must not change: once a task is due, whether its time came or makeAllDue was called, it runs in the order it was pushed relative to all other tasks.

Today the pool keeps one deque of QueuedTask, each carrying a notBeforeUs, where 0 means due now. takeTask walks that deque from the front on every pass. It hands out the first entry whose time has come and otherwise tracks the smallest future notBeforeUs so it knows how long to wait. Because push appends, the first due entry found is the oldest due one, so the current order is arrival order. The cost is the problem: when nothing is due, every wake-up and every take scans all parked entries while holding queueLock. makeAllDue likewise walks the whole deque to zero the times.

I want workers never to look at parked tasks at all. The obvious split is two containers: one for tasks that are due and one for tasks that are not, ordered by the time they become due. The easy version of that is not enough. With a deque for due tasks and a heap for parked ones, a parked task that ripens would be appended behind plain tasks pushed after it. That quietly reorders work. A single priority queue keyed by time has a related flaw, because due tasks would not come out in push order. So I give every task an arrival number from a counter, nextArrival, taken under the lock. The due container is a std::map keyed by that number, and the parked container is a std::multimap keyed by notBeforeUs, because many tasks share the same time. Each parked entry holds its arrival number, and releasing it inserts it into the due map at its original place. New plain pushes always carry the largest number so far, so emplace_hint at end() keeps those inserts cheap.

A helper, releaseParkedLocked(nowUs), moves every parked entry whose key is at most nowUs into due and then erases that prefix in one range. takeTask calls it with the current time, pops due.begin() if the map is not empty, and otherwise either waits without a timeout or waits until parked.begin()->first. That wait cannot be zero or run backwards, because the release just removed everything at or before now. makeAllDue becomes a release with UINT64_MAX.

Edge cases: push sends a task straight to due when notBeforeUs is 0 or already in the past, so a stale time never parks it. pushAll only produces due tasks. checkAndScaleWorkers and stats() must count both containers, so queueSize keeps meaning everything still waiting. stop() has to swap out both containers so that task captures are still destroyed outside the lock. The header needs <map> in place of <deque>, the new ParkedTask struct, the counter and the helper declaration.

Every wait in takeTask sits inside a loop that releases and rechecks after waking. So a worker already sleeping on an earlier deadline that is notified by a push with a later time just recomputes its wait. Running out of 64-bit arrival numbers is not a practical concern.

The test should pin down the order, because that is the part that is easiest to break by accident. I'll make a pool with one worker and block it behind a gate. Then I'll push, in this order: a task parked about 20 ms out, one parked an hour out, a plain one, another parked an hour out, and another plain one. I'll sleep past the short delay, call makeAllDue, and open the gate. All five should run in push order, covering both ways a task can become due, and afterwards the queue size should be zero.